The software renderer's texel stepping is moving to truncated per-pixel steps. In ModifyDrawsMatchTheSoftwareRenderer, the quarter-turn-the-other-way case at three times the size then no longer lines up with the device. The test should expect that, and say why, so the suite stays honest and green.

Today the software triangle path holds each texel coordinate as a TriPlane. It works the coordinate out from exact double gradients at the start of every row and span piece, so its texel edges agree with the device's even under strong magnification. I am replacing that with steps truncated toward zero, plus an exact integer plane that is used only to cut columns at the far edge. After that, a scale of three steps by a third of a texel, truncated. The software renderer's texel edges can then fall up to a pixel away from the device's.

The other quarter-turn cases, at one and two times the size, keep their true flag. Only the three-times case flips its flag to false. Its last value stays 0 and its vertices are unchanged. A comment beside the case records the truncation cause, so nobody later flips the flag back thinking it is a regression.